All project headers sit in one flat namespace and are included by bare filename, so it is unclear which subsystem a header belongs to, and same-named headers could collide. Includes should name their subsystem folder (core, flight, files, archive, recording), so the source tree can be grouped by area.

This file defines the meteo data records. It includes its own header and its project dependencies by bare name: GlobalVars, MeteoMath, SafeLocks, TextCodec, WindLayerPerformer and WorkingLog. That works only because every source directory is on the include path. I want each include to state where the header lives. GlobalVars, SafeLocks, TextCodec and WorkingLog are general infrastructure and go under core/. MeteoDataRecords, MeteoMath and WindLayerPerformer belong to flight/. I could leave all the directories on the search path and keep bare names, but then the grouping would exist only on disk and collisions would stay possible. Qualified paths from a single root make the layering visible in every file.

I also sort the includes by their new path, so the core ones come before the flight ones. Across the tree every other translation unit needs the same rewrite, tests included (TestSupport becomes core/tests). The build's include roots probably need adjusting too, and headers that include other headers need a look. No behaviour changes, so a clean full build is the real test, together with the existing test suite still passing.